The lookup-table accumulation routines on IntensityTransformation (both AddFromLUT forms and SubFromLUT) check only that width and height are positive. They go on to read and write through a null source, destination or lookup table, or through a row step too small for the width. CalculateLUT has no checks at all. It indexes the source table and fills the destination from caller-supplied bounds without checking that those bounds fit inside the tables. These calls should do nothing when given such arguments. That would match how the radiometric statistics routines are being hardened, so that bad input can no longer run them off the end of their buffers.

Today AddFromLUT, its factor overload and SubFromLUT return early only when width or height is not positive. Otherwise they hand src, dst and lut straight to ForEachRow. A null pointer or a step shorter than a row is used as given. CalculateLUT goes further with no checks. It calls Set_32s with srcTable[0] into dstTable for dstFirst entries whenever dstFirst is positive, then works through the range up to dstLast. Nothing stops srcCount from being zero, dstFirst from being negative, or dstLast from landing at or past dstCount.

For the three accumulating calls I want one shared predicate. They all read src and lut and update dst over the same width by height area, so a single helper, ValidAccumulation, keeps them in step. It is built on ValidImage from frame/ImageArgs.h, which the statistics file is also starting to use for FillFromLUT. I reuse that helper rather than writing step-times-height checks here again. It probably already rejects non-positive sizes, a null pointer and steps too small for a row, which would cover the old width/height test. I need to confirm that before dropping the explicit test, because an empty image must still return without touching anything. The lut is only checked for null, because its length is not passed in and cannot be checked.

For CalculateLUT the guard rejects null tables and srcCount below 1, because srcTable[0] is read. It also rejects dstFirst below 0, dstFirst above dstLast, and dstLast at or past dstCount. That keeps every write inside dstTable. A single-entry range where dstFirst equals dstLast stays allowed. I am adding a check that returns, not one that clamps: clamping would quietly change the table's contents, while an invalid request leaving dst untouched matches the other routines.

Tests should pin down that each accumulating call leaves dst unchanged when src, dst or lut is null, or when a step is shorter than width. They should also check that valid calls give the same results as before. For CalculateLUT, a test should show that an out-of-range dstLast, a negative dstFirst, a reversed range or an empty source leaves dstTable unwritten, and that a one-entry range still fills its entry.